OS-level file and network errors currently reach users as raw English strerror text with an errno, for example "Not a directory (os error 20)". Users should instead get a German explanation with a hint on what to do, while the original English text and the errno stay in parentheses.

Today os_error_text just returns the English strerror message plus "(os error N)". StoreError::io and the command layer pass that string through unchanged, so a user of this German app reads "No space left on device" with no advice. I want os_error_text to put a German sentence and a hint first, followed by "(strerror, os error N)". Common errnos like EACCES, ENOTDIR, EISDIR, ENOSPC, ENOENT and the network ones each get a specific message. Anything unmapped, such as EDOM, falls back to a generic "Das System meldet einen Fehler."

The change fixes every caller at once. The catch is that tests across the store, attachment, mail and command suites hard-code the old English strings. Rather than copying the long German texts into each of them, I make them compare against os_error_text(ENOTDIR), os_error_text(ENOSPC) and so on. This store test then needs the os_error.h include and cerrno. The exact wording gets pinned once, in the OsError and StoreErrorText tests.